The fingerprint jobs, such as reading templates from the master unit and sending them to the units in service, read fingerPrint.bioID. The table's create statement has no such column. A site that never ran the suite's client cannot look up fingerprints at all. The start-up upgrade should add the column as a ten-character text field when it is missing.

The start-up upgrade already walks a list of column checks in columnChecksBeforeAccRule and adds any column that is missing, with the declared type. FINGERPRINT is on that list already for aCardnum. bioID is only added by the client, and the fingerprint lookups depend on it. Adding {"FINGERPRINT", "bioID", "varchar(10)"} to that list fixes this with the existing machinery. That is better than editing the create statement, because an existing site's table also has to gain the column. The new ZK fingerprint test inserts into fingerPrint (staffno, bioID), so it depends on this.

The test I am adding checks both paths. On a fresh DbSite the column exists after pendrel init, as text of length 10. After I drop bioID, UpgradeOnStart adds it back at length 10. Table info is cached, so I call forgetTableInfo before every lookup. Otherwise the drop and the re-add would not be seen. Copying the ColumnInfo into an optional keeps the test from holding a pointer into a cache that is about to be cleared.